The test suites each carry their own identical copy of a helper that splits text into lines without line ends. Keep one shared copy in the common test support code, so every test splits log and CLI output the same way and a fix happens in one place.

The production-log test defines a local `Lines` in its anonymous namespace. It walks the text with `find('\n')` and pushes each piece, and it stops at the end without adding an empty last entry when the text ends with a newline. At least two other test files (the gang CLI tests and the controller simulator tests) carry the same function verbatim. The shared test support already offers `ReadFile` and `TempDir`, so that is the natural home for it. I'll add `SplitLines` beside `ReadFile`, with a header comment that states the trailing-newline behaviour.

Here I drop the local copy, add `using test::SplitLines` next to the other using-declarations, and switch the concurrent-append test to call it. The semantics must stay exactly as they are, because `lines.size()` is asserted against `1u + kProcesses * kLines`, and an extra empty line would break that count. The other test files need the same switch. No new test is needed, since the existing size assertions already pin down the behaviour.